In the dial-up install test, one check sits under an `if` with no braces. The check is a single `EXPECT_EQ`, and GoogleTest's assertion macros expand to their own if/else. Nesting that inside a bare `if` can set off dangling-else warnings and breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

The loop in DialUpEntriesComeFromThePeersAndNeverReplaceTheUsers then checks that the default value under kRemoteAccess exists exactly when c.defaultAfter is non-null. When it is non-null, it also compares the stored string with c.defaultAfter. That second EXPECT_EQ is the only statement of a bare `if (c.defaultAfter)`. GoogleTest builds its expectations from an if/else construct, so compilers can warn about an ambiguous else here. With warnings treated as errors, that warning fails the build, and it also makes the control flow look less certain than it is.

The fix is to put braces around the body. I keep the condition rather than folding it into the assertion, because comparing against a null char pointer would be wrong. The existence check just before it already covers the null case. Behaviour does not change: the string comparison still runs only when a default is expected. No new test is needed. The existing cases should pass unchanged, and the build should emit no dangling-else warning for this file. Other bare-if assertions elsewhere in the file probably deserve the same look.